When a paged session node is written, the run reads the node's lines again right after writing. Those lines have just left the session, and the node is reloaded after commit or rollback anyway. The summary's line count for such nodes should come from the pages actually written.

Today Escreve takes the summary count for every node from LinhasNodo before writing, which probably says little for a paged node. GravaEmPaginas then ends with paginas.Restaura(), which reissues the node's own query with ctOpen. That read is wasted, since the run reloads the node after its commit or rollback. I want the page pass to keep its own tally: TPaginasSessao::Proxima adds each page's row count to a running total, and GravaEmPaginas hands that total back through an out parameter. The paged branch then moves ahead of LinhasNodo and fills the summary from that count.

For the restore, I give the node its query back without reading. The DAO empties its rows and stores the sql and params for the next Refresh. This goes through a RestauraSemLer that sets restaurada_, so the destructor doesn't read either. Like Restaura, it does nothing if no page was read. The paged branch now skips removidas[n], which probably needs a look.

A test should check three things. Lines deleted mid-pass still count. The node holds no rows, even after the pages object is destroyed. A Refresh then reads the node's own query, with all its columns, as the session holds it at that point.